Scripts cannot really drive a movie through a sprite yet. The script sprite's play, stop, pause, resume, loop, seek and time queries already exist and use the movie path whenever the sprite reports it is a movie, but the engine sprite has no movie behind it. What's wanted: a sprite made over a movie player plays, pauses, seeks and reports duration, remaining time and pause state from that player. A movie sprite that is hidden should keep advancing in time, so that showing it again does not resume from a frozen frame.

Each movie method on SQSprite goes through the ORVANE_ENGINE_QUERY or ORVANE_ENGINE_CALL wrappers. The query form carries a fallback of 0. isMovie gates play, stop, pause, onResume, setLoop, seek and the time queries. When it is false, play and stop fall back to capture on or off, and pause and resume do the same depending on captureEnabled. CSprite now gains a real movie: it holds an IMovie pointer and has virtual isMovie, play, pause, onResume, stop, setLoop, seek, getDurationTime, getRemainTime and isPaused. Each command answers -1 without a player, and each query answers 0. Because those defaults live on the engine sprite itself, the wrappers are no longer needed, and I can call engine directly. The capture fallbacks and the getRemainTime arithmetic stay exactly as they are.

The hidden case needs its own handling. When erase is set, render skips engine->render(), and with it pushEffects, which is the only place updateFrame(texture) runs after the constructor. It only updates geometry for clickable sprites and returns 0, so a hidden movie would never be told to advance. I want the hidden branch to fetch engine->getMovie() and, if there is one, call updateFrame(nullptr), so the player keeps time without drawing into a texture. Passing null seems better than drawing into the sprite's texture, because nothing is shown anyway. I still need to check that IMovie::updateFrame accepts a null target and only advances its clock. That is why the new include of kavro/IMovie.h is needed here.

Supporting pieces change alongside this: a CSprite constructor that takes a player, a CSpriteMask counterpart, volume handling through a CVolumeControl, and FakeCore::openMovie returning a FakeMovie so tests can build one. The sprite keeps one reference on the player and releases it in the destructor. The sprite constructor does not check for a null player, so callers must pass a real one.

Tests should pin down several things. A visible movie sprite passes its texture to updateFrame during render. A hidden one passes null and returns 0. A sprite without a movie neither calls a player nor changes its capture fallback. play(1) reaches the player as -1, while other loop counts pass through unchanged. Duration, remaining time and isPaused come from the player for a movie sprite. getDurationTime and getRemainTime answer 0 for a non-movie sprite, and isPaused reflects the capture state instead.